The comment above applyProcessorState, like the class comment for CustomAudioProcessor, has one line that runs well past the width the rest of the header comments keep to. That makes it awkward to read and inconsistent. The comments should be rewrapped to match, with their wording unchanged.

The comment on applyProcessorState explains how it applies a captured state. It asks for the state's kit. It sets every parameter the state names and keeps the unnamed ones and the performance controls at their current values. It clears the undo history. A state that cannot be trusted changes nothing, and out-of-range values are constrained to the parameter's range. One of its lines was probably extended during an earlier edit and never rewrapped, so it sticks out far beyond its neighbours. The CustomAudioProcessor class comment has the same fault in the sentence about the creating thread.

I only reflow the text so that every line fits the width its neighbours use. I leave every word alone, because the comment documents a contract, and rewording it risks changing what it promises. Nothing compiles differently, so there is nothing for a test to pin down. At most I'd check the reflowed text still reads as the same sentences.